The authors' folder tool reports an unsupported file type with a hard-coded Chinese message ("不支持的文件类型: " plus the path). English-speaking authors get it in Chinese. The message should follow the chosen language, like the rest of the program's text.

Right now listFiles walks the folder and skips directories. It takes each entry's generic path relative to the root. When the entry is not a regular file, it returns Error::plain with a Chinese string joined to the relative path. This is the only literal text in this spot. The other messages in the program probably already come from the Text table. So the fix is to add an entry there, toolsFolderUnsupportedFile, with a placeholder for the path. I build the message with format from base/format.h and keep Error::plain. I won't keep the Chinese string and add an English branch here, because then the wording would live outside Text.

The other question is which language the tool runs in. The player's languageForRun reads folder-mode settings, but the tool has none. So the new languageForTool uses NIMBET_LANGUAGE and otherwise falls back to the system's UI language. Its test checks both paths: with the variable empty it matches the system language, and set to "en" or "zh" it matches languageNamed. The tool's entry point probably still needs to call languageForTool and select that language. I also need to check that the format placeholder fits the existing Text entries.